Some source files are not laid out the way the project's formatter would lay them out. In this file, the std::replace_if call in SafeFileName is wrapped differently from the formatter's output. A formatting check or a reformat run then flags or rewrites the line, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In SafeFileName, std::replace_if turns '<', '>', '\r' and '\n' into '_'. The call is broken after the lambda, so the final '_' argument sits alone on a continuation line aligned under the first argument. The formatter apparently lays out a call whose argument list contains a lambda followed by another argument differently: it breaks right after the open parenthesis and puts all four arguments on one indented line. Another file has the same pattern in Report, and that one gets the same treatment. Since I am matching the tool, I should take its output as it is rather than choose a wrapping I like better.

Only whitespace changes. The predicate, the replacement character and the KeyEndMarker loop after it stay exactly as they are. Existing tests of file-name sanitising should pass unchanged. The real check is that running the formatter over the file afterwards leaves it unchanged.